When a tree view's OnExpanding handler deletes the view, or removes the node being opened, the event code then touches freed memory to set Node->Expanded. Handlers that destroy their own control should be allowed across the palette. The renderer must not touch the control or node once it is gone.

Today the tree view's Event calls T->OnExpanding(T, Node, Allow). If Allow comes back true, it then writes Node->Expanded. Nothing checks whether the handler deleted T or removed Node from T->Items. A handler that closes or rebuilds the tree therefore leaves a dangling write. The onchange branch only sets Selected before the handler and returns right after it, so there I only move the call onto the shared qxFire path used elsewhere.

Keeping the old Node pointer is not enough. I read the node id from the command up front. I watch the view with TComponentWatch across the handler. Afterwards I re-find the node with T->Items.FindById(Id), and expand it only if Allow is still true, the view still exists, and the lookup succeeds. Re-finding also covers a node that was deleted but the view survived. The other controls move onto qxFire too, with a watch only in the combo box, list view and grid. The palette test should have OnExpanding delete TreeView1, then check that it is gone from the form and that a sanitized run shows no read after free.